The running Zavota window isn't matched to its application menu entry, so the desktop shows a generic icon and name instead of Zavota's. The application's desktop ID should match the installed entry exactly, so the taskbar and switcher show the proper icon and name.

In main, the application sets its desktop file name to "jp.orvane.Zavota", and the comment says this is what gives the menu entry's icon and name. Desktop environments use this name to find the matching .desktop file. Under Wayland it becomes the app_id, and on X11 it is used as a hint. The comparison is case-sensitive. The packaged entry is probably installed under the all-lowercase ID, which fits the lowercase "share/zavota/" layout the platform code expects. If so, the mixed-case name matches nothing. I need to check the installed desktop file's basename and the metainfo ID to confirm this.

There are two ways to fix it: rename the installed entry, or change the string in code. I will change the string to "jp.orvane.zavota". Lowercase reverse-DNS IDs are the usual convention, and keeping the packaged files as they are avoids breaking existing menu entries or pinned launchers. The window icon resource and the application name "Zavota" do not change.

No unit test can easily see this. A useful check would be an install-tree test confirming that a desktop file named exactly after the string passed to setDesktopFileName exists, so the two cannot drift apart again.